Writing a chart snapshot as a PNG is slower than it should be, and on a virtual machine the gap is largest. The drawing itself is cheap, but the raster image it is painted into is a few hundred kilobytes. Every page of that image is touched for the first time during painting, and on a VM each first touch traps separately. Together those traps cost more than the drawing. Chart pictures should be produced faster on such machines. The pixels, size, format and the opaque, alpha-free PNG must stay exactly as they are.

Right now `ChartImage` builds its target with `QImage(width, height, QImage::Format_RGB32)`. The toolkit allocates that buffer on the heap, and the pages stay unmapped until the painter first writes to each one. The whole image is painted, so every page faults once. On a virtual machine each of those faults is its own expensive trap. Filling the image up front would not help, because the fill itself would take the same faults. What I want is for all the pages to be mapped in one go before painting starts.

Where `MAP_POPULATE` exists, I can get that with an anonymous private `mmap` and hand the memory to QImage through its external-buffer constructor. The constructor takes a cleanup function, which `munmap`s the region and frees a small record holding its start and size. The bytes per line are width × 4, which keeps RGB32 rows aligned. Without `MAP_POPULATE`, or when `mmap` fails, I fall back to the ordinary constructor. That way other platforms behave as they do today, and the existing `isNull` check in `ChartImage` still covers both paths.

The risky edge is a QImage that turns out null while it wraps my buffer, because then the pages might never be unmapped. So I only map when the size is clearly inside what the toolkit accepts: positive width and height, and no more than 1 << 26 pixels. I check this as `width <= kMostPixels / height`, so the product cannot overflow, and compute the byte size in `size_t`. Anything outside that range goes through the plain constructor. Zero sizes then produce a null image there, as they already do. It still needs a look whether the `setDevicePixelRatio` call that follows causes a detach. A detach would copy the image and lose the benefit, though the cleanup would still run once the last reference is gone.

Tests should pin down three things. A chart image has the requested scaled size and the RGB32 format. Its pixels and PNG bytes match what the heap path produces. Sizes beyond the cap or non-positive sizes fall back or come back null rather than failing.